The Larkspur generator has no way to ask for a pin list. Users who want to bring the pin assignments into the Pin Planner's Import Assignments, or into their own scripts, must copy them out of the settings file by hand. The form should offer a "Pin list" check box, reachable with Alt+P and in a sensible tab position. When it is ticked, generation should also write NAME.pins.json and NAME.pins.csv next to the project. The choice should start unticked and should be remembered from one run of the program to the next, like the other output choices.

Today the form's output choices are the top-level language combo box and the testbench check box, both on Panel1. OutputChoices() fills GenerationOptions from them, and ShowOutputChoices() puts them back when the program starts. The project writer only emits its fixed set of files, whose count the form test checks against kProjectFiles. The writer side will gain optional PinsJson and PinsCsv texts, written through WriteProjectFile with the same backup handling as the other files. So the form needs one more control that turns on PinListFiles::Both() in the options. OutputChoices only sets that field when the box is ticked, so an unticked box leaves the options at their default.

I am adding a plain QCheckBox, CheckBoxPinList, to Panel1 at {285, 305, 124, 22}. That puts it in the band below the board picture, at its right end, beside the top-level and testbench controls. A combo box offering JSON, CSV or both would be possible. But the request is for both files together, and a check box matches the testbench choice next to it. It gets the pointing-hand cursor, an accessible name and a tooltip that names both files and the Pin Planner import.

The mnemonic is the awkward part. P is the natural letter, but the first header's prefix label already uses 'P'. I move that label to 'a'. 'a' collides with LPDDR4-A's 'A', so LPDDR4A moves to '4'. The comment at the check box records why. The mnemonic test in this file gains Alt+P → CheckBoxPinList. Its existing rows for EditPrefixGpio0 and the LPDDR4-A box still need a look, so they match the new letters. The tab order places the box right after CheckBoxTestbench and before the buttons, so the expected focus chain grows by one name in that spot.

Persistence goes under the INI's Output section as PinList. The main window test sets the edge cases. A missing file, garbage, or another board's settings all read as unticked. PinList=1 reads as ticked. An unreadable value such as "yes" falls back to unticked, and the value saved on exit then mirrors what was shown. That keeps a hand-edited INI from turning on extra output by surprise.

In this form test I pin down several points. The placement table gets the new geometry. The cursor loop gets the new name. The fresh-start test asserts that the box begins unchecked, alongside the checks that no messages appear and no default cfg exists.

A new test then clicks the box and generates into the default project folder. It checks that exactly one message appears and that the folder holds kProjectFiles plus two files. It checks that the JSON carries "project": "LARKSPUR" and that the CSV begins with the header "To,Direction,Location". It then stops and restarts the program to see the box still ticked, unticks it, and restarts again to see it cleared. That covers both directions of the round trip. The file contents only get a light check here, because their layout belongs to the writer's own tests.